The part-split validation test, which feeds models with bad part counts ("0.5", "-2", "2000"), is unreliable when other tests run alongside it. They share shared memory and the run census, so another test's run can look like a second calculation. The bad-value checks should see only this test's own runs.

The test first compares boost supply current against ngspice as the PWM is split into more parts. Then it writes bad.model once for each invalid split value and expects a rejection. Those runs use the default shared-memory segment and census, so a simulation from another test running at the same time is probably counted as a second, concurrent calculation. That yields a different message or outcome than the one the test checks for.

I don't want to serialise the whole suite or add locking. The launcher already appears to read MOVRA_SHM_TAG to name its shared memory and census. Setting it to "split-" plus getpid() just before the loop gives these runs a namespace no other process uses, while the earlier ngspice comparison stays as it is. setenv with overwrite means the tag persists for the rest of the process, so I still need to check whether later tests in the same binary mind inheriting it. The test should still show each bad value rejected for its own reason and not for a collision.